Several windows, including the section-rename/delete dialog, the length-class editor and the data browser, each build their own read-only table in exactly the same way: whole-row selection, one row at a time, no editing. The copies can drift apart, and any fix has to be made several times. These grids should come from one shared definition. Also, the section dialog exists to take a new name, yet it opens without focus in the new-name field. It should open ready for typing.

Today TFrmDeleteDllDM builds DBGrid1 by hand: it creates a QTableView, sets the object name and model, and configures row selection, single selection and no edit triggers. TFrmSetupGLCD does the same for dbgtc_glcbcd, and the browser's grid() helper does it again before adding its tooltip and row height. I'll move those six steps into one free function declared in tfrmdata_grids.h, where the browser's grid code already lives, and call it from all three places. A forward declaration of QTableView in the header is enough, with the full include in the .cpp. The function takes a QString name so the dialogs can pass QStringLiteral directly; grid() converts its const char* with QString::fromLatin1. Everything the callers do afterwards stays in place: column width 350, the hidden number column, the stretched last section, the tooltip and the vertical header size. A base QTableView subclass would also work, but it would change the widget's type for code that looks it up by object name, so a factory function is the lighter choice.

For the focus fix, I'll call edtNewName->setFocus() in the constructor right after the button connections, once the grid and buttons exist. Because the dialog isn't shown yet, Qt should apply the focus when the window is activated, but I still need to confirm that. A test should check that each grid keeps its object name, row selection, single selection and no edit triggers, and that edtNewName has focus once the dialog is shown.